Several helpers in the framework and CAB button code are never used by the application. These include CABClass::Update and SwitchSymbol, Window::FindMember and Window::Focus, FlagName, AnyPreDrawn, SwitchSymbolFlag, and the per-symbol switch names. Some of them stay alive only because tests call them. I want this dead surface removed so it no longer needs upkeep. The tests should keep checking the same behaviour through what the application really uses.

CABClass::Update rebuilds a button's pictures from its flags. It picks a round or mini-arrow kind, resets the file holders when the kind or symbol changes, reloads from temp files or regenerates pre-drawn ones, and then refreshes. SwitchSymbol sets a round symbol by its switch name through SwitchSymbolFlag, which reads the switchName field of each kRoundSymbols entry. Nothing in the application seems to reach these, so I am dropping them, along with the switch-name strings in that table. Window::FindMember and Focus, FlagName and AnyPreDrawn go for the same reason, though I still need to grep the whole project to confirm none of them has another caller.

The tests are where they still get used. In CABClassTest, FilesAreSharedAndGoWithTheirLastButton calls stillShowing->Update() to prove the surviving button can rebuild from its files. That step goes away, and the test still pins down the file set after the first window closes and the empty folder after the second. Calls such as RefreshNow, SetFocus and Enabled are the test's way of driving the control. I will replace them with Qt directly through Handle(): repaint(), setFocus() and isEnabled(). This file and some others then need to include QWidget. The disabled-button picture test should still paint that button once before checking each picture.